Directory hints miss some folders whose paths contain capital letters. A lower-case rule that falls wholly inside the last part of a directory's path counts only when the path's letters are already lower-case. Elsewhere the matcher ignores letter case. The directory's own matches should ignore case in the same way, so hints are not lost on mixed-case paths.

In the DirectoryHintMatcher constructor, each rule's substring is checked at every offset of `tail`. If it fits wholly in the tail, it is tested with `occursAt`, a byte-for-byte comparison, and on success the rule's bit goes into `directoryMatches_`. The rules are lower-case, and the tail is probably the directory path as given, not lowered. So "Photos" never matches "photos" here. `occursAtIgnoringCase` already exists for text that has not been lower-cased, and it has the same early exit and inline loop. Calling it here fixes the problem without lowering a copy of the tail first.

That leaves `occursAt` with no caller in this file. I drop it and reword the remaining comment so it stands alone and says that only ASCII letters are folded. The `begun` branch, which checks a rule that runs past the end of the tail with `starts_with`, compares case exactly. It still needs a look, in case it has the same gap. A test should build a matcher for a mixed-case directory path with a lower-case rule lying wholly in the tail, including a rule that ends with the separator, and expect that rule's bit in the directory's matches. A non-letter byte that differs should still fail to match.